The sequence and synonym definition windows each build their own copy of the same chrome: the Create/Delete/Rollback/Exit toolbar and the Owner/Name row. They also repeat the caption format and the lookup of the owner's connection. Because of this, the windows can drift apart whenever one copy gets fixed or restyled. The common parts should live in one place so these windows stay consistent and each form keeps only its own extra controls.

Right now TfrmSeq declares tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName itself. Its source file has its own anonymous-namespace toolButton and connectionOf helpers, builds the toolbar and name panel by hand, and formats the caption with "新規" for an unnamed object. TfrmSynonym repeats all of this almost line for line. I'm moving the shared members into a TvxDefinitionChrome base, declared in objects/defwindow.h, that both forms inherit next to TvxForm. buildDefinitionChrome fills the base in one assignment, and definitionToolButton, definitionCaption and requestConnection replace the local helpers.

I'm using a plain data base rather than a QWidget subclass in between, so TvxForm stays the only QObject base. The existing public member names, such as tolCmd and cmbSchema, also stay reachable as before. Only btnGrant, btnCross, btnInc and actInc stay in the sequence header, and btnOpen and actOpen stay in the synonym header. The form-specific buttons still have to be added to tolCmd after the shared ones. Tests should check that the object names, button texts, caption strings and toolbar order are unchanged. They should also check that a request whose owner is a child window still resolves its connection.